The task parameter store follows symbolic links it finds where its own files should be. A link planted at one of a task's copies (d0.pdb, d1.pdb), at its flag file or at the task folder itself can lead a commit or a read to a file somewhere else on the host, whose bytes may then change or be taken as parameter data. What I want is this: a commit always leaves regular files of its own in the folder. Reading a current copy that is a link is refused with 0x8002003E. Nothing is ever created or written through a linked task folder.

A transaction alternates between two copies in the task folder, d0.pdb and d1.pdb. A flag file, f0.pdb, marks which copy is current. set writes the scratch copy and then flips the flag, and get reads whichever copy the flag points at. The opens on these paths probably resolve links today, so a link at the scratch name would be written through. A link at the current copy would be read as if it were the store, and a link standing in for the folder would send all of these files into whatever directory it names. I still need to check the exact open and create calls in the transaction and extraction code to be sure.

For the scratch copy, I would rather replace the name than refuse it. The commit writes a fresh regular file and puts it in place, so any link sitting at that name simply goes away. The current copy is different because it is only read. A link there must be refused with 0x8002003E, get must leave the caller's kind untouched, and ObrParamTransaction::open must fail instead of trusting it. For the folder, I want the directory opened without following a link and the files reached relative to it. That way a linked Folder(6) makes set fail before anything appears in the target directory. An lstat check before each open is tempting because it is small, but it leaves a window between the check and the use. Opening with no-follow semantics closes that window.

The edge cases I care about cover both copy names and the flag. A link at d0.pdb while d1 is current must be replaced. A link at d1.pdb must also be replaced when d1 is the scratch copy of a commit that sets the flag, and afterwards f0.pdb must be a regular file and get must return the newly written value. The same link is a refusal once d1 is current.

The test should plant links to a file outside the root and check with lstat that regular files end up at the names. It should also check the refusal code, the unchanged kind and the failed open, and confirm that the outside files and directory show no changes at all. The bitmap, the generic file helpers and the factory's working files probably share this pattern, and they need the same treatment and tests.